The group block coordinate-descent solver takes its per-solve data, the column spreads and the inner Gram matrix, through fields of CdConfig. That config is meant to hold tuning knobs such as max_iter and tol. Because of this, a caller that wants convergence measured in units of each column's spread has to build and mutate a config, when it only wants a value. The group solver should take this per-solve data separately from its tuning, and should do so the same way in its serial and parallel entry points. Callers that pass none of it should keep working unchanged.

Right now the solver's internal solve routine reads config.spreads and config.inner_gram. It checks that the spreads have one entry per coefficient and uses them to scale each member's change. It hands the inner Gram to TaskBlockSweep::make when no centring is in play. The header comment says the solver reads only config.max_iter and config.tol, which is already untrue because of these two fields. Tests then have to write something like `cfg.spreads = &pr.spreads` on a non-const config. That mixes "how hard to iterate" with "what this particular problem looks like", and it also ties the group solver to fields that the scalar solver's config carries for its own reasons.

There is already a SolveContext type in solve_context.hpp, so I'll add a trailing `const SolveContext& context = {}` to all four overloads: serial and parallel, each with and without a caller's residual. Putting it after the existing `eigen` and `pool` defaults keeps every current call source-compatible. A caller that passes nothing gets an empty context, with no spreads and no inner Gram. That matches what an unset config field gave before, assuming CdConfig defaulted those pointers to null; I should confirm that. I'm putting it last rather than before eigen because eigen is far more commonly passed. It does mean a caller who wants a context but no eigen must pass nullptr explicitly, and the updated test does exactly that for its plain comparison run.

Inside the shared solve function, the spreads check and the TaskBlockSweep::make call switch from config to context. The residual-forming overload simply forwards the context. The parallel overloads need the same forwarding into solve along with the pool. I need to check every forwarding path: it is easy to drop the context on one overload and silently lose spread scaling, since the default still compiles. After that, I should look at whether CdConfig still needs spreads and inner_gram for the scalar solver, or whether those fields can go. I should also update callers in the path or working-set drivers that set them on the config for the group solver, because they would now be ignored.

The header comment should state that a member's change counts in units of its column's spread where context.spreads holds them. It should also say which parts of the context are read, namely the spreads and the inner Gram, next to the note about max_iter and tol.

For tests, the weighted exact-group-step test should make its config const and pass the spreads through a SolveContext, for both the eigen run and the plain proximal run. Its assertions still pin down convergence within 40 iterations and a KKT distance of 1e-8. A short check would also help: a spreads vector of the wrong length passed via the context should still trip the "one column spread per coefficient expected" check, which shows the validation moved along with the data.